A program that embeds the query library cannot define its own general names. Once the library's headers are included, a host-defined Exception, Session(), Beep() or similar clashes with the library's global declarations. The library's general-purpose names should stay out of the host's global namespace, so that programs linking the installed library can use those names freely. The T- and E-prefixed classes should keep their current global names.

This exception header declares Exception, FormatMessage and StrToInt in the global namespace, and the EReadError, EWriteError, EListError, EConvertError and EDatabaseError classes derive from that global Exception. A host that defines its own struct Exception, or its own Session() or Beep(), then collides with the library. I am putting Exception, FormatMessage and StrToInt inside namespace orvoquery. The E classes stay global, since their prefix already marks them as the library's and renaming them would break every catch site, so their base becomes orvoquery::Exception. The inherited-constructor lines, using Exception::Exception, still resolve through the base class name, so they can stay as they are. StrToInt comes after the E classes, so I reopen the namespace for it.

Other parts have to follow. Every forward declaration of Exception becomes namespace orvoquery { class Exception; }. The .cpp files that define these functions need qualified definitions or a using directive. Host code that catches the library's error must write orvoquery::Exception, and EventHandler has to be qualified the same way. A test should build a host that declares its own global Exception and catches it next to orvoquery::Exception in one translation unit. That pins down both that the names no longer clash and that an E-class error is still caught through the namespaced base.